Every test that switches the locale with platform::setCurrentLocale must also call readFormatSettings() and GlobalFormatController()->refresh(). Without them, date fields keep the old locale's text and mask. A locale change should take effect by itself, so callers cannot forget a step and get stale formats.

Right now the format controller reads the locale again only when told. That is why each date-field fixture (SetUp, TearDown, the useLocale helpers, and the ad-hoc switches inside tests) follows setCurrentLocale with readFormatSettings() and GlobalFormatController()->refresh(). One fixture even wraps the pair in a refreshFormats helper, with a comment explaining the need. A shared helper would only spread that ritual. The real gap is that setting the current locale does not reach the formats built from it, and any non-test caller hits the same trap.

So the locale setter, or the controller listening to it, should re-read and refresh. I still need to check how that hook is wired. Once it is, the paired calls go everywhere, and TearDown shrinks to restoring the saved locale. Restoring counts as a change too, and so does setting a modified copy such as ro with shortDatePattern "dd.MM.yy". A test should check that a field's text, for example "01.01.08", follows a locale change with no manual refresh.